When a PopupTrigger is deleted while its menu is open, a child widget's destructor can hide that menu. This runs the trigger's aboutToHide callback after the trigger's own destructor has already finished and its members are gone. Teardown should not run the user's aboutToHide callback at all, even when the menu closes partway through destruction.

Today followMenu keeps a single QMetaObject::Connection, m_aboutToHideConnection, from the installed menu's aboutToHide to a lambda that calls _aboutToHide. It disconnects that connection only when a new menu is followed or when the followed action is removed. The destructor is defaulted, so the connection stays live while QWidget's destructor tears down the children. The receiver is `this`, and Qt only drops it once QObject's own destructor runs. A child that hides the menu during that window therefore calls back into a half-destroyed PopupTrigger.

I'll hold the connection in a Subscriptions member and call release in an explicit destructor. I'll also use release in followMenu and actionEvent instead of the manual disconnect. BusyTrigger gets the same pattern for its State connection. A test should delete the trigger with an open menu and a LateSetter child that hides the menu and sets the States. It should check that the menu did close, the callback count stays 0, and the States took the new values.